Scenario readers repeat the same pattern for every optional key: check that it was given, read it by its type, and store it, with the key name typed twice. This is verbose and invites mismatched names. Optional keys should be read compactly, with the same messages and results.

Today readWorld reads the player's optional "position" and "male" with separate count checks. Each check calls r.position or r.boolean, passing the key string again as the name used in messages. The ped roster, ped changes and key events do the same for their fields, so one key's name appears in two places per field and can drift. I want one reader call that takes the found map and a list of key and destination pairs. It dispatches on the destination's type through a variant of pointers to bool, string, Vec3 and their std::optional forms, and uses the key itself as the message name.

A generic template over any T would be looser. A closed variant keeps the supported kinds explicit and still lets the call sites list fields inline. The handle and mount stay hand-written because they need ranges or extra checks. Keys are read in the order given, which keeps error order stable. Tests should pin down that absent keys leave defaults untouched and that a wrong-typed value still reports the key's name.